When the device sends bytes that are not valid text in the console's code page, the console does not show them faithfully. I want each such byte shown as a visible escape like \xA1, with valid text around it, including 0x80 as the euro sign, still decoded, so raw replies can be read and debugged.

Received data reaches the console through ShowRcv as a QByteArray in the GBK code page. Bytes the decoder cannot map probably come out as replacement characters or vanish, so a reply like "+CMDPW:PW" followed by 0xA1 shows no trace of the stray byte. I want the decoder to keep going byte by byte: any byte that does not start a valid character is written as a backslash, x and two uppercase hex digits, and decoding picks up again right after it. I prefer this to a blanket hex dump because mixed Chinese text must stay readable.

The edge cases need care. A lead byte such as 0xA1 followed by CR must not take the CR as its trail byte. 0x80 is the euro sign in this code page, so it must not be escaped. 0xFF is never valid. The test should check that the line ending is still removed, that "\xA1" stays in the first line, and that "中文\xFF€" comes out exactly. I still need to check how ShowRcv handles a lead byte split across two calls.